The real-window test that copies the status pane to the clipboard sends three datagrams and then sleeps a fixed 300 ms before copying. On a slow or loaded machine the lines may not be there yet, so the test is flaky. It should wait until all three lines have actually arrived.

Right now statusPaneCopiesToClipboard starts the tool with no arguments. It writes datagrams of sizes 0, 5 and 16 to kLocalPort, calls QTest::qWait(300), and then drives xdotool to tab into the status pane and copy it. I can't look at the pane from inside this test because the tool runs as a separate process. So the fixed sleep is only a guess at how long three receives take to show up. I want a condition I can observe from the test process. The tool's --log option writes every status line to a file, so I start it with a log in a QTemporaryDir. I open that file and QTRY_COMPARE its newline count to 3, seeking back to the start on each try.

This depends on the log being flushed promptly. It probably is, but the log writer's buffering needs a look. The temporary directory has to outlive the tool, and it does, since scratch lives for the whole test. The test should pin down that all three lines exist before the copy. After that the clipboard comparison itself stays as it is.